The code's formatting is inconsistent and doesn't match the style we want to apply across the project. Function bodies open their brace on the signature line, and short guard clauses such as "if (...) return 1;" sit on a single line. We want every function definition in this header, including the small inline helpers, to follow one uniform layout, with each early return on its own line. The change must be purely cosmetic, with behaviour untouched, so the whole tree can be kept in one consistent, tool-enforceable style.

This header holds two inline helpers used in the generators' inner loops. The first is square_attacked_by, templated on colour. It checks king adjacency, then knight and pawn attacks, then rank and file sliders, then diagonal sliders, and returns 1 on the first hit. The second is king_in_check, which dispatches to the right instantiation. Both put the opening brace on the signature line, and every guard is written as "if (cond) return 1;" on one line. The other headers and the perft test are being moved to a layout with the brace on its own line and the body of each if on the next line. These two functions stand out until they match.

I'll reflow them by hand to that layout, and probably later by a formatter pass. I won't touch expressions, ordering or semantics. The cheapest-first test order matters for speed, so it stays exactly as it is. The ternary in king_in_check already spans two aligned lines and stays as it is. There are no lookup tables here, so nothing needs to be shielded from the formatter the way the rotation tables elsewhere get clang-format off/on markers.

The risk in a pure-whitespace change is an accidental edit to a condition, for example the dr/df bounds of -1 and 1, or a swapped pawn table. The existing perft suite over the EPD positions, run through both the normal and evasion generators, exercises square_attacked_by heavily. Matching node counts there should confirm the reformat changed nothing. No new test is needed.